The watermark test's wait for the image-compression worker to unload itself gives up after ten seconds. On a slow or busy test machine that is too short, so tests fail falsely. The wait should be long enough that only a real hang ends it.

Right now runWorker sets core::mainform::labZipPicPath, shows frm图像压缩 modeless, and then pumps events in 5 ms steps while frm图像压缩::exists(). It stops after 10000 ms even if the worker has not unloaded. The loop ends as soon as the form is gone, so a generous limit costs nothing when things go well. It only comes into play when the worker is stuck. A short limit makes a slow run look like a failure. I'm raising the bound to a minute, 60000 ms, and saying in the comment that only a hang takes that long.

The other waits in the suite are being moved to the same one-minute default, and in one of those files one fixed sleep before assertions becomes waiting on the condition itself. That keeps timeouts consistent across the suite. I'm not adding a check here for whether the loop timed out. If the worker hangs, the assertions that come after runWorker should still show it, though that is worth a quick look.